In German note naming, some chords written with a plain B are resolved wrongly when a chord sheet is imported. For example, "B#" and "B#/D" should both become the program's H chord, just as "H7" does, and a slash bass should be dropped only when it really differs from the root. Resolution should agree with how the symbol reads in German.

Today `resolve` keeps its own patch for German naming. It only touches the root when `rootPlainB` is set and the letter is already 'H'. In that case it rewrites the letter to 'B' and moves `root` down a semitone. Separately, it shifts `bass` when `bassPlainB` is set. This is a second, partial copy of the German reinterpretation, and its condition depends on the letter the parser already chose. It probably does not match the full German reading of the symbol, so spellings like B# and B#/D can resolve to the wrong letter or pitch. Since `bassDropped` compares the patched values, the bass decision can drift too. The transpose branch then reuses those patched numbers.

I want one source of truth. When naming is German and either plain-B flag is set, I run the symbol through `inNaming` and resolve from that. In every other case I keep using `r.symbol` directly, with no copy. Letter, accidental, `bassDropped` (now `*s.bass != s.root`) and the transposed pitch all come from that one symbol. A test should pin "H7 B# B#/D" in German, each resolving to H.